The message dialog works out all of its geometry while it creates its widgets. That covers text wrapping, whether the text scrolls, button widths, cut captions with their hints, the check box width, the window size and the centred position. Because of this, the sizing rules can only be checked by building a real dialog on a real screen with real fonts. I want these rules checkable with chosen font metrics, screen size and frame margins, and no widgets. The dialogs people see should look and behave exactly as they do now.

Today `CreateTitledMessageForm` does everything in one pass. It derives margins and spacings from the average character size with `MulDiv` and measures each button caption without its accelerators, plus 20. Button width has a floor of 75. The window is limited to half the screen, frame included, and the text is wrapped to the width left beside the icon. It then decides whether the text will scroll and, if so, rewraps it narrower by the scroll bar extent. It clamps the window width between 200 and the limit, centres the window, shrinks an over-wide button row, and moves the label into a scroll box when the client height falls short. Some of these decisions read a widget's position or a style metric along the way, so none of them can be exercised alone.

I'll pull the arithmetic into a free function in its own header. It takes a plain input record and returns a plain result. The input carries the numbers the computation needs from the outside world: average width and height, screen size, frame margins, title bar width, scroll bar extent, whether there is an icon, the button captions, the check text, and the check box height. Text measuring goes in as callbacks: a width function, a wrapped-extent function for the message, and the prefix fitter. A test can then supply deterministic metrics instead of depending on installed fonts. I considered passing a `QFont` straight in, but the results would still vary by platform, and that defeats the purpose.

The result describes the finished dialog. It holds rectangles for the label, check box, icon, scroll box and the label inside the scroll box, plus the client size and the window position. It also has a flag for whether the check text needs a hint, and for each button its final caption, its hint, and its bounds. A new `TMessageForm::Build` only applies this: it places controls, creates the image when an icon pixmap is given, creates the scroll box when its rectangle is non-null, and creates the buttons. `CreateTitledMessageForm` shrinks to filling the input and calling both.

A few details need care. The check box height is a widget property, so I still create the check box before computing the layout and feed its height in. The check box hint can only be set afterwards, from the flag. Cancel detection used to compare the original caption. The layout now hands back the cut caption with the whole one in the hint, so I compare the hint when there is one and the caption otherwise. The scrolled label's width used the scroll box's own style metric, and it now uses the form's `PM_ScrollBarExtent`. These are probably the same style, but that is worth confirming. The icon pixmap is built only when the kind has a title, as before.

I need to keep the ordering of the old code inside the new function exactly. The text is rewrapped before the window width is fixed, and the button row shrinks only after the client width is known. The scroll box is sized from the label's top and the space below it. The check box then moves under the scroll box, and the buttons follow. The cut-caption limit keeps its rule too: a button under 75 wide loses 20 of air, and the "..." width comes off that limit.

Tests should pin down several cases. The button width floor of 75 must hold. A caption wider than its button must come back cut, with "..." and the whole caption as hint. A check text wider than the limit must be clamped and flagged for a hint. The minimum window width of 200 must hold. The window must be centred on the given screen size. A tall message must produce a scroll box, with the label beside the scroll bar and the buttons below the box. A row of many buttons must share the client width.